The two routines that move water at the inner nodes of a discharge boundary, the one handing back the levelling volume and the one putting inflow at the inner nodes, each compute the total water area of the active inner nodes with their own copy of the same loop. The copies can drift apart, so the two could end up disagreeing on which nodes count or how the area is summed. I want this area defined in one place and used by both, with no change in behaviour.

Today give_levelling_volume and enter_at_inner_nodes both loop over the inner nodes of entry e, from 1 to discharge_boundary_inner_node_count(e). For each node whose active_node_flag equals 1 they add node_water_area(n) to a running total. Then each returns early if the area is not greater than zero, a check that also catches NaN. After that they spread water or discharge in proportion to that area. The two loops are identical. Any future change to the selection, such as a different activity test, would have to be made twice, and if one copy were missed the levelling and the inflow paths would work with different areas.

I am pulling the summation into a small free function, inner_water_area(e), that reads the global hydraulics state as a const reference and returns the m2 total. I am not folding in the early return or the per-node distribution. Those differ between the callers: one tracks what it could not give above the minimum depth and the other divides q. So the clean shared piece is only the area. Both callers still need the inner count for their own second loop, so I keep that local. give_levelling_volume still checks for zero volume before it computes the area, so skipping the work when there is nothing to give stays as it is. The function returns 0.0 when there are no active inner nodes, which the callers' existing guard already handles.

This is behaviour-preserving, so a test should confirm that both routines give the same node volumes as before. That includes the cases with some inactive inner nodes and with all of them inactive, where nothing should move.